When the search results list is switched to the large-icon view, rows show no icons, although the small-icon and detail views do. The found list should show the same icons as the main list in every view mode, so results look consistent and are easy to recognise.

Right now attachFoundCells hands FoundList only the small image list, SmallImages().handle(), and only when iconList_ is set. FoundListWin32::SetCellProvider gives that list to the view through SetSmallImages and never sets the normal (large) image list. The cell provider's icon indexes come from the main window's shared icon lists. So in icon view the list control has no image list to draw from, and the icons are blank. The fix is to pass LargeImages().handle() as well, under the same iconList_ guard. The indexes stay valid because the main list uses one index across both lists, which is the point of reusing those lists rather than building new ones.

On the found-list side, SetCellProvider gets an optional large-list parameter that defaults to nullptr. It sends LVM_SETIMAGELIST with LVSIL_NORMAL when the view has a window, so other callers are probably unaffected. A test should switch the found list to icon view and check that its normal image list is the main window's large list. It should also check that a null list is passed when iconList_ is unset.